When an image is loaded from a JPEG, only the decoded RGB pixels are kept and the original compressed bytes are lost. Anything that wants the source JPEG afterwards, for example to save or pass it on unchanged without re-encoding, has nothing to use. The image should optionally keep those bytes, and they must never outlive or mismatch the pixel data.

Right now Image stores only m_width, m_height and m_rgb. setData replaces the pixels, and clear zeroes the dimensions and empties the buffer. Nothing remembers where the pixels came from, so a caller that decoded a JPEG has to re-encode it to get a JPEG back. I want to attach the original bytes through a setter. I hold them in a shared_ptr to a const vector, which probably keeps copies of Image cheap and lets other code share the buffer without duplicating it. The setter drops the stored bytes when it is given an empty vector or when there are no pixels yet, so a JPEG never hangs on an empty image.

The invariant is that the JPEG always describes the current pixels. So setData and clear both have to reset it, and the order matters: a loader must call setData first and then setSourceJpeg. The header needs the member and declaration, plus an accessor, and the JPEG loading code probably needs to call the setter. Tests should check four things. After a load the bytes are present. After setData or clear they are gone. Setting them on an empty image keeps nothing. Setting an empty vector clears them.